Wide chart lines (pen width above 1) are drawn one line at a time. That takes a separate framework call per line, which is slow for long traces such as a wavy curve of many short lines. A wide run should be drawn as quickly as a thin one. It must set exactly the pixels its lines would set if drawn one by one, and exclusive-or drawing must still look right.

Today bf_Display::Polyline splits on lineWidth > 1. A wide run goes through gdi->Line once for each pair of points. A thin run goes in a single gdi->Polygon call, and then gdi->Pixel adds the last point, because the GDI poly-line leaves that pixel out. A wide pen has round ends and joins, so I expect one poly-line to cover the same pixels as its lines drawn separately. That means wide runs can share the single call too. The exception is a non-zero gdi->Mode(), meaning exclusive-or drawing. There, overlapping lines cancel each other, and a single poly-line would not cancel where the separate lines do. So in that mode I keep the per-line loop. The extra end pixel should apply only to thin pens, because a wide pen's round end should already cover the last point and setting it again is unneeded.

A test should draw several runs with wide pens through Polyline and compare the result, pixel by pixel, with the same lines drawn one by one through the framework. The pens should be widths 2 and 3 plus a styled one. The runs should include right-angle corners, slants, reversals, lines one pixel or zero long, and a long wavy trace. Whole-area helpers for reading and whitening pixels are worth sharing with the existing thin-run test.